The words hit-rectangle code identifies lyrics, chord names and markers by the bare numbers 1, 2 and 3. It also returns 4 for a click in the gap between a chord name and the lyric line under it. Callers and tests compare against those literals. A separate measure-text numbering also exists in which 3 means a chord and 4 a lyric, so a reader cannot tell which scheme a "3" belongs to, and mixing them up is easy. The kinds should have names that callers and tests can use, with behaviour unchanged.

AddWordsRect, HitTestWordsRect and GetWordsRect all work in raw integers. The bounds checks are kind < 1 || kind > 3. Chords are skipped for repeat rectangles with kind == 2. The search order is {1, 3, 2}. The chord and lyric lists are reached as wordsRects[1] and wordsRects[0]. The chord-to-lyric gap reports 4. The header comment carries the meaning as "lyrics (kind 1), chord names (2) and markers (3)". Meanwhile the RowTextFolding::Text comment uses "3 chord name, 4 lyric", and ChordPartsRoom passes 3 to PartsRoom meaning a chord. The same digits mean different things in neighbouring code, which is the real hazard.

I'll put named constants next to NWordsRect: kWordsRectLyric, kWordsRectChord, kWordsRectMarker, and kWordsBelowChord for the extra hit result. I'll use them everywhere these functions use the literals. I'm keeping plain ints rather than an enum class because the values index wordsRects through kind - 1, are compared against range bounds, and return through an int API. An enum class would force casts at each of those points for little gain. The indexing stays "kind - 1", written as kWordsRectChord - 1 and kWordsRectLyric - 1, so the array layout from 1 is explicit. The range checks become kWordsRectLyric..kWordsRectMarker, which only holds while those stay the first and last kinds. I'll note in the comment that the lists count from 1.

The measure-text side gets its own names, kMeasureTextChord and kMeasureTextLyric. ChordPartsRoom and the folding comment should use those, so the two schemes are visibly distinct. Behaviour must not move. The marker test should compare HitTestWordsRect against kWordsRectMarker rather than 3, which pins the returned value to the named kind.